A new bill's making time must come from the server, never from the client machine's clock. When the window already took the server's time, the store should keep it, to the second. When a bill arrives with no making time, or only an empty text, the store should take the server's clock at the moment of saving. Either way, the record in memory must match what was stored, so reports and later edits agree.

The store's Save takes an RTrial-style record whose BillTime is a QVariant. That value can be a real QDateTime carrying milliseconds, a null variant, or an empty QString. I don't yet trust how Save treats the last two. It probably passes them straight through, or fills in a client-side time, and it probably leaves doc.BillTime unchanged after the write, so the in-memory record can differ from the row. The database already offers ServerNow(), so the fix belongs in the save path. There, a missing or unusable BillTime on a new bill is replaced by the server's time. Any time that is kept is cut to whole seconds, and the stored value is written back into the record. Filling the time in the window alone would not cover bills built elsewhere, and a database default would leave the in-memory record stale.

The test should run over three cases: a time with 789 ms, no value, and an empty string. After Save and Load, the loaded BillTime must equal doc.BillTime. A given time must come back as 04:05:06 on 2001-02-03, without the milliseconds. A missing time must fall between ServerNow() read just before and just after the save. The seconds cut matters for that bound too, so the order of truncation and comparison needs a look. Load of a missing Id should still fail, as saveAndLoad already checks.